Several calls in the storage code, such as readBytes, writeBytes and copyBytes guarded by an if, are wrapped across two lines even though they would fit on one line under the wider line length the project now formats to. The layout is inconsistent from file to file and adds noise to later diffs. The code should be laid out to match the wider limit everywhere, with no change in behaviour.

In this file three statements break early. In writeRecordBlock, the single-write return of writeBytes puts its length argument on a second line. In readEntries and placeRecord, the `if (int rc = ...) return rc;` guards around readBytes and copyBytes push the `return rc;` onto its own line. Each of these fits on one line at the wider width, so the formatter now joins them. The logic, arguments and casts stay exactly the same. Only whitespace and line breaks move.

I am re-running the formatter over the whole project rather than editing these spots by hand, so the result matches what the tool produces. That is why other files move with this one: the record scan, the index entry code and the message reader have the same kind of guarded calls. One call in placeAppendedKeys is still too long even for the wider limit. There the formatter breaks after `if (int rc =` and keeps readBytes and its arguments together on the next line. That looks a little odd, but I accept the tool's output so that a later run does not undo a manual tweak.

Because only layout changes, nothing needs to change at call sites or in headers. The existing tests should pass untouched and need no new cases. What I want to pin down is the format itself: a format check run over the tree should report no differences, so the wrapping cannot drift again. I should also check that no line ends up longer than the new limit.